When the record panel opens its file list for reading, the list can only be used with the mouse: a player has to click a file to read it. Someone playing from the keyboard should be able to open the list, move through the files with the arrow keys and read the chosen one with Enter, the same as a click does. When the list closes, the keys should go back to the board.

Today a file is read only through the `itemClicked` connection on `file_`, which emits `fileClicked` with the item's text. `setListsVisible` refreshes and shows or hides the three lists and updates the backdrop. It never touches focus, so the list never takes the keys and nothing is chosen in it. Enter has no meaning there either.

I want a widget-scoped shortcut on `file_` for both Return and Enter. Each one emits `fileClicked` for `currentItem()`, so the keyboard path runs exactly the click path. `itemActivated` would also fire on Enter, but it fires on a double-click too. The click already reads the file, so a double-click would read it twice. Two separate shortcuts cover both the main key and the keypad key without that risk.

In `setListsVisible` I note whether the file list was visible before showing or hiding any list. It has to be read first, because the `setVisible` calls come before the check. When the list is newly shown, I pick row 0 if nothing is current and the list is not empty, then give it focus. When it is being hidden while it holds focus, focus goes back to `surface_`, so the board's keys work again. I leave focus alone if it already sits elsewhere. An empty list gets focus with no current item, and Enter then does nothing.

The test should open KIFU_READ a second time and expect `currentRow()` to be 0. Pressing Return on the list should read the file once more, raising the "読み込みました" count to 2. The list should end up hidden.